Headless runs can write one PNG at a time T, or a numbered PNG for every frame from A to B. They cannot produce a video clip. Anyone who wants a shareable clip of a scene has to dump frames and assemble them with a separate tool, and the scene's sound is lost along the way. The command line should accept a way to name an output video file and a time range, then encode that stretch of the scene straight into a clip. It should be able to carry the scene's sound when the user asks for it. Bad usage should be refused with clear messages, and the exit codes should be the same as for the other headless outputs.

Today ParseCommandLine knows two headless outputs. --render OUT.png --at T selects RunKind::Render, and --frames DIR selects RunKind::Frames and stores frames_dir. The final validation chain ties --from and --to to --frames alone: "--from and --to belong to --frames". A missing bound under --frames is rejected, and so is --to before --from. I am adding a third output that selects a new RunKind::Video and fills a video_path field on CommandLine. I am modelling it on the --frames branch: read the value and stop if it is absent, fail with "--video needs a file name" on an empty string, then call select so that combining it with --render or --frames conflicts like any other pair of run kinds.

The range rules differ slightly from --frames. The clip needs both bounds, so a missing one fails with "--video needs --from A and --to B". A clip of zero length makes no sense, so --to must be strictly after --from. I write that as !(o.to > o.from) rather than o.to <= o.from, so a NaN bound is refused as well. The check that --from and --to appear only with a range-taking kind now has to accept Video too, and its message names both options. The headless renderer probably still needs its own check that at least one frame falls inside the range at the chosen fps. That depends on the frame rate, so it does not belong in the parser.

The usage text needs a line for the new option. The clip is H.264 for .mp4 and .mkv, and otherwise uses the format's own codec. The --sound line should say that with --video it puts the scene's sound into the clip, since that is the one place sound means anything in a headless run. The paragraph on exit codes should now list --render, --frames and --video together.

Tests should confirm that a full --video invocation parses with the path, the two bounds, sound on, and the scene name. They should also reject a missing --to, equal bounds, an empty file name, and --video combined with --render.